When the world map animates, a country name near the frame's edge is pushed inside so it can show. That name can still flash up for a single frame just before its own point leaves the frame. It also appears for a frame when the name that was blocking it moves away, falls out of its range, or is about to leave, and on the way in it can show and then vanish. Examples are Saudi-Arabien at the right edge in portrait zooms over Africa, Tschad at the left edge in a pan over Arabia, and Südafrika on the globe's rim. These one-frame flashes look like glitches in rendered video. A name moved in at an edge should keep to that edge without ever flickering.

Today the per-frame placement already keeps spots in `held` for important names whose points lie just off the frame, so a lesser name does not grab the spot for one frame. A name whose box gets shifted inside at an edge, however, is only checked where it sits in the current frame. Nothing looks at where that box will travel as the view pans or zooms, or at names that are about to be carried off. So the moment the blocker moves on, the shifted name passes the check, shows for a frame, and then its own point leaves.

I want a shifted name to show only when its whole way in is clear. The plan is to sweep its box along the motion with `panSweep` and `meetsAlongZoom` from the new sweep header. The swept box is tested against three sets: spots of names leaving or about to leave (`leaving`), names already placed (`standing`), and the boxes of earlier layers up to `foreign`, leaving out panels. On the globe the swept box also has to stay inside the rim. A zoom-dependent start (`sinceOf`) covers names that only appear past some zoom. Unshifted names skip all of this. A single shared box routine, `boxAt`, keeps the box used for placement and for the sweep the same, with places measured by their ink.

The test should pin down the cases above: portrait zoom in and zoom out over Africa, a portrait pan over Arabia, and a globe zoom over South America. It asserts that `expectNoFlash` finds no single-frame appearance across 59 steps. The existing tests for tilted, globe and narrow frames still need to pass.